On high-density screens the VST 2.x editor opens at its base size, and a host that knows the screen's scale has no way to tell the plugin. The editor should take the host's scale, resize while it is open, and report its new size to the host.

Right now APlugin passes every vendorSpecific call straight to AudioEffectX, so the scale request hosts send ('PreS' with 'AeCs' and the factor in floatArg) goes nowhere. The editor also has no way to tell the host that its size changed. I'll handle that one pair of codes in APlugin: hand the float to the editor bridge's setScale and answer 1. Everything else still falls through to the base. The bridge, not this file, decides whether the value is usable. It stores zero for anything that is not finite or not positive, so a bad value means "no host scale" and the check lives in one place. If there is no editor yet, I defer to the base rather than answering 1.

The bridge keeps the scale across windows, so it also applies when a later window opens. When the scale changes, the window resizes and calls editorResized. I forward that to sizeWindow (audioMasterSizeWindow) so the host can fit its frame. The host may close the editor from inside that callback, which is why the bridge applies the scale to the window as its very last step. A fuzz case should send arbitrary floats through effVendorSpecific, including NaN, infinities and out-of-range values, and check that nothing breaks.